Streaming replies on a server call go out slowly. Only one write can be in flight, and the next message starts only after the writer task is resumed on the event loop and fetches another reply, so every message pays a round trip through the loop. The Join session's replies also pass through a separate channel and a single relay task before reaching the call. Replies, including those from concurrent lane tasks, should be sent back to back, directly from whichever task produces them. Producers should wait only when the client falls far behind. A finish should still take effect after the replies already accepted.

Today `ServerCall::write` parks its coroutine in a single `write_waiter_`, sets `write_in_flight_`, and calls `StartWrite`. `OnWriteDone` clears the flag, runs a deferred finish if one is pending, and hands `ok` back to the waiter, which resumes on the call's executor. The Join handler loops over a reply channel: it receives a reply, encodes it, awaits the write, and repeats. Each message therefore goes gRPC completion, then a post to the executor, then a channel receive, then the next `StartWrite`. That hop is the latency between messages. The relay task is also the only writer, so lane tasks have to go through the channel at all.

My plan is to give the call its own bounded write queue, kept behind the write in flight, and to drain it straight from `OnWriteDone` on gRPC's thread. If nothing is in flight, `write` starts the message at once. If the queue has room, `write` enqueues and returns true without waiting. Only when the queue is full does it suspend, and its waiter is stored with the queued entry and called with true when that entry is started. I could keep the channel and the relay task and only pipeline inside it, but the relay task would still be the hop I want to remove. Putting the queue under `mutex_` in the call makes `write` callable from any task or thread. Then the Join handler can pass each producer a sink that writes directly, and the separate channel capacity constant goes away.

Several edge cases need care. There is a window between the fast-path check and `async_initiate` in which the queue can drain. Inside the initiation I re-check, and if nothing is in flight I start the write myself and complete the waiter with true. A failed write sets a sticky `writes_failed_`. After that, `OnWriteDone` stops draining, swaps out the queue, and wakes every waiting entry with false, so no writer hangs. Later writes return false immediately. Cancellation probably needs to set the same flag; the `OnCancel` path still needs a look. `write_in_flight_` stays true while the queue drains, so `finish_locked` keeps deferring and `Finish` runs only after the last queued message. That gives the "finish after queued replies" ordering. `send_initial_metadata` must do nothing once a write has started, because the default headers already went with it. A new `writes_started_` flag guards that.

Beyond this header and its implementation, the Join handler changes. It now gives the server a reply sink that calls `send_initial_metadata` on admission and `write` per reply. It no longer loops over replies. Instead it waits on a oneshot whose sender lives in the sink, so the session has ended when the last holder drops the sink, and only then does it finish with the inbound failure status. The server's join signature and the sink interface change to match, and callers of the old response stream need updating.

Tests should pin down these behaviours:
- Messages written from several tasks arrive in hand-over order.
- Writes beyond the capacity suspend until the queue drains.
- A finish issued with messages queued delivers all of them before the status.
- After a client cancel, both queued writes and waiting writers resolve to false and nothing hangs.
- `send_initial_metadata` after a write adds no second header send.